Reading a form's designer block breaks every property line and property block into its own item right away, even though most nodes are never edited. We want lines kept as read, one stretch per run, until something actually changes the node. Loading controls must still see every property, including Font members of property blocks. Inserting a property must still land in sorted order ahead of the child controls.

Today both `LoadDesignerControls` and `InsertProperty` assume each item of a node is already a Property, PropertyBlock, Control or Other. Once the parser keeps consecutive non-Begin lines as a single run item, that assumption fails in two ways. The loading loop would match neither property branch for a run, so a control would reach `vbe.LoadControl` with no properties. `InsertProperty` looks for the first Control and compares property names, and it would find no properties to sort against inside a run. `FindProperty` already splits the node first, so for `InsertProperty` I call `node.SplitLines()` at the top as well. Insertion is a change anyway, and the sorted position needs the real property items.

For loading I don't want to split. Loading only reads, and rewriting every node's items would throw away the laziness the run item exists for. Instead I move the body of the loop into a `read` lambda. I call it directly for ordinary items, and for a run I call it on each part that `ItemsOfLines` produces from its bytes. The parts' bytes probably still point into the file, so `LinesOf` should decode them the same way. Nested BeginProperty blocks inside a run depend on `ItemsOfLines` tracking depth correctly. Other loops over `items` in this file, such as the writer and anything using `IsPropertyItem`, still need a look for run items. Tests should check that a loaded form yields the same properties, including `Font.` members. They should also check that an inserted property sorts among properties parsed from the file and stays before child controls, and that an untouched form writes back byte for byte.